Several restore and upload steps each carry their own copy of the same two helpers. One runs a statement and treats any error as "not there". The other re-runs a statement after a time-out until the call's allowance of re-runs is used up. The copies have already drifted: one catches every exception, the others catch only std::exception. Each step should share one behaviour for probing and for time-out re-runs.

In this customer restore, Run checks that the head office has 顧客マスタ2 by running a SELECT inside a try/catch and returning 0 on std::exception. Execute wraps shell::RerunOnTimeout, passing shell::kTimeoutReruns minus a per-object timeouts_ counter and a callback that increments it. The layout restore, lesson upload and membership sync hold near-identical code. The lesson upload's Probe catches `...` rather than std::exception, and the membership sync goes through a sync::Runner instead. That drift is the problem. I am moving probing onto the connection as a Probe method. The time-out bookkeeping becomes a shell::TimeoutBudget member with Run(cn, sql), plus Reset for the steps that clear their count per call, as the layout restore and lesson upload do today. I prefer this to one more free helper in a shared header, because the budget's state belongs with the object that owns the call. This file never reset timeouts_ before, so I leave out Reset here. The budget then starts fresh with each CustomerRestore, as the counter did.

I add the shell/app_error.h include. It probably declares what Probe or the budget rely on, and I need to confirm that. Tests should pin three things. Probe returns false when a statement throws and true when it succeeds. Run returns 0 when the head office has no 顧客マスタ2. A run that times out keeps re-running only while re-runs remain, with the count shared across statements in one call.